Streams on the PulseAudio backend show up as process objects, but nothing says which device a stream plays on, and nothing can move it to another. Users want to see each application's output device, change it, and hear when it changes. The server routes each stream on its own and remembers an application's chosen device.

Process objects today expose only a few properties: whether output is running, the PID and the bundle ID. A sink input carries the sink it plays on, but no property selector reaches it. I am adding a property for the output device, next to the other four-character selectors. Reading it returns the device. Writing it moves the stream. Listening to it follows moves, whether they come from us or from elsewhere. I prefer one property to separate getters and setters because it goes through the same property-data paths the model already uses for objects.

There are edge cases. A sink the model does not know reads as no device. Moving to an unknown ID, or trying to move a sink itself, fails. A stream that refuses to move keeps its device and returns an error. The model has to track each sink input's sink and build the move request. AudioHardware needs wrappers for it, and the fuzzer should exercise it. Tests should check a read, a move with its listener firing, the rejections, and a stream that refuses to move.